When a Texture block in a resource script names a picture file that does not exist, nothing tells the author. The texture silently fails to load, and the game shows a missing image with no clue where it came from. Other script mistakes are already reported with the script's file and line and the block they sit in. A missing picture should be reported the same way, once, at the line that names the file, so authors can find and fix it. A picture that exists but cannot be decoded is not this block's fault and should not be blamed on it.

Right now RTexture::Get calls Texture_Load on first use and caches the handle. If the file is absent it gets 0 and just returns it, every time, with no report. The script reader already reports syntax problems through ComplainAboutData. Those reports give a "file:line" with backslashes turned into forward slashes and name the block. The trouble is that by the time the texture loads, the reader is long gone. So the descriptor has to capture the position itself while it reads the filename parameter. I'll have ResScriptReader expose Position() and Block(), and pull its slash conversion into a shared helper so both paths agree. RTexture stores the position and block when it reads RTT_PAR_FILENAME.

On a failed load I can't tell a missing file from an undecodable one by the handle alone. So I try Resource_Load on the same filename. If the bytes are there, I free them and stay quiet, because the decoder is the place that should report bad data. Only when the file is truly absent do I report. A flag makes sure the report happens once, even though Get retries on every call while m_texture stays 0. Reading a new filename resets that flag. A descriptor built outside any script has an empty m_namedAt and reports nothing. CopyAs must carry the position and block along, or a copied texture would lose its location.

The test should pin down several things. The report fires exactly once across repeated Gets. It contains the forward-slash "file:line" and the block text "Texture \"name\"". And nothing is reported for a file that exists but cannot be decoded.